The player benchmarks free their FFmpeg objects and temporary-file descriptors by hand: decoder contexts, packets, frames and swscale contexts get explicit free calls, and the clip writer calls close on every path. Any early return or new exit can leak these, and a failed close of the written clip goes unnoticed, so a truncated file could be benchmarked as if it were complete. Each benchmark file also carries its own copy of the process-CPU helper. The goal is cleanup that happens on every path, a clip write that fails when the file cannot be closed cleanly, and one shared CPU helper.

Right now this benchmark pulls in libavcodec, libavutil and libswscale headers itself and manages every resource by hand. In the paced-floor threads, each worker allocates an AVCodecContext, an AVPacket, an AVFrame and a lazily made SwsContext. It frees all four at the end of the lambda. PresentPaths allocates a frame and two scaler contexts and frees them after the printf. WriteClip gets a descriptor from mkstemp, closes it on the write-failure branch and again on success, and ignores what close returns. The file also defines its own ProcessCpu on CLOCK_PROCESS_CPUTIME_ID, and another benchmark defines the same function again.

The trouble is that cleanup depends on control reaching the bottom of each scope. It works today, but any added early exit or throw leaks. Ignoring close means a deferred write error is never seen. I want owning wrappers so destruction handles all of it. The project already has suite::UniqueFd, which other benchmarks and tools use (IsValid, Get, Reset, Release). I'll use suite::AvPtr from suite/AvOwners.h for the FFmpeg types. That header should bring in the FFmpeg headers this file needs, so I can drop the extern "C" block. I still need to check that it provides deleters for AVCodecContext, AVPacket, AVFrame and SwsContext.

The scaler cache needs care. sws_getCachedContext takes the old context and either returns it, or frees it and returns a new one. If I pass sws.get() and then reset to the result, an unchanged context gets freed, and a replaced one gets freed twice. The correct form is to hand ownership over with sws.reset(sws_getCachedContext(sws.release(), ...)), so the wrapper only ever holds what the call returned. If the call returns null, the wrapper ends up null. That matches today's behaviour, which also just passes the result to sws_scale.

In WriteClip, the failure path can just Reset the descriptor before removing the file. On success I want the close result, so I'll call fd.Close() and treat false as failure: remove the temp file and return an empty string, the same as a write error. I need to confirm that UniqueFd has a Close returning bool. The two scaler contexts in PresentPaths can be const owners, passed to the convert lambda through get(). The frame stays a non-const owner because its fields are written.

ProcessCpu moves into the shared BenchCpu.h next to PlayerCpu, with a zero-initialised timespec, and this file switches to using bench::ProcessCpu. The other benchmark drops its copy the same way, and also takes Pump from a shared header. PlayerCpu's opendir/closedir pair gets a unique_ptr with closedir as the deleter, so the directory is closed even on early exit.

There is little to test in code this close to the metal. The benchmarks should build and run as before. The paced-floor workers must still report per-thread CPU, since cpu[k] is taken before the owners go out of scope only at lambda end. Strictly, it is now measured before the destructors run, which takes the teardown cost out of the figure, so that small shift should be acceptable. A sanitizer run over PresentPaths and the paced floor should show no leaks or double frees, especially across frame-size changes that make sws_getCachedContext replace its context. A forced write or close failure in WriteClip should leave no file in /tmp and return an empty path.